The envelope factorisation moves through wide panels one at a time. It also has no record of which places of A actually hold an entry, so a stale value left in a fill place can leak into the factor. What I want is for wide panels to be processed in pairs, so that two panels' sums advance together. Every place of A that is neither a link nor the diagonal should count as +0.0, whatever it holds. The factor and the solution must still match the dense factorisation bit for bit. The row-reaching-column bookkeeping kept for tank nodes is no longer needed and can go.

Today EnvelopeLayout builds the row firsts, groups rows into panels and places them. Nothing in the layout says which panels should run together, or which lanes of a panel column carry a real entry of A. The envelope system also asks RowsReachingColumns for the rows whose envelope reaches each tank node column, and lastRow is an out-of-line member. The new factorisation needs two facts, and the layout is the right place to compute them once. The first is which wide panel travels with which. The second is, for each panel column, the lanes whose row has an entry there.

For the pairing I walk the panels in order and call a panel wide when its lane-0 row spans at least kWideRow columns (row minus rowFirst). The first wide panel I meet leads, the next wide panel becomes its follower, and then the cycle starts over. Narrow panels in between are skipped, so the two panels of a pair need not be adjacent. An odd wide panel left over keeps -1, as does every follower and every narrow panel.

For the lanes I keep one byte per panel column, indexed by column(p, j) / kPanelRows, with bit m for lane m. Every diagonal gets a bit. Each link gets a bit in the row of its larger end, at the column of its smaller end, so either order and repeats give the same result. I build this directly from the links rather than from the stored values, because the values may hold signed zeros or NaN left from earlier.

RowsReachingColumns loses its only caller now that the system lists each node's entries itself, so I remove it, along with its declaration and its test expectation. lastRow moves inline into the header, which now needs <algorithm>, probably because the hot loops call it. With n = 0 there are no panels and the lane table is empty. Tests should check which panels pair up, the -1 for an unpaired wide panel, and the lane bits on a small layout. The factor should still match the dense one bit for bit when non-entry places hold NaN or infinities.